The CLI's failure reasons cover only the exact filter's outcomes, while files read by the complete reader get different handling and wording. Both readers should go through one library path, with one consistent set of reasons. That includes "binary", and "unreadable" when the complete reader was chosen.

Today ReasonForFilterFailure takes a FilterFailure from the exact filter path. It maps OutOfMemory, TooLarge and Other to text, and None or NoText to "empty" or "no text". The walked-file reader keeps separate ReadExactly and ReadCompletely paths. Those use different failure enums and even different wording ("the filter failed" versus "filter error"). Since both readers now go through the library and report an idx_reason, the translator should switch on that int instead. The reader choice has to come along because the same IDX_REASON_UNREADABLE means "unreadable" only for the complete reader. The exact reader, like the export, treats what it cannot read as having no text, so it falls through to "empty" or "no text". IDX_REASON_BINARY becomes "binary". Any unknown reason maps to "filter error" rather than silently looking like no text.

The header must declare the new signature and include the reading options instead of filter_document.h. Every caller of the old function still needs a look, to make sure it passes the reader. Tests should pin down "unreadable" for Complete against "no text" or "empty" for Exact. They should also check that "empty" is decided by the empty flag, that binary maps to "binary", and that an unlisted reason code yields "filter error".